In the dive editor, the suit name box offers entries from the suit list. One of these can be longer than the number of characters a user may type into that field, and such an entry is probably not taken whole when picked. A picked entry should appear in full. The user should still be able to shorten it but not lengthen it. Also, the editor's Cancel button should read "Cancella" rather than "Annulla".

`TypingLimit` is the `QValidator` on the editable combos' line edits. It refuses typing only when that typing would grow the text past `m_limit`. When the combo fills its edit from a list item, that probably goes through the same check, so a list entry longer than the limit is refused or cut. Raising the field's limit would also let users type longer names, which is not wanted. Instead I want the validator to know when the text comes from the list. In the constructor I find the line edit's parent `QComboBox`, if there is one, and connect to `currentIndexChanged`. I skip index -1. For a real index I store the item text's length in `m_length` and set the edit text to that item, so it is checked against its own length rather than the typing limit. I still need to confirm that `validate` uses `m_length` this way. Editors that are not inside a combo stay as they are.

The test should add a 30-character suit to the list, open the editor on a dive with a short suit, and pick the long entry. It then checks that the text is 30 characters. One backspace should shorten it to "Stagna neoprene compresso 4 m". Typing "mm" after that should leave the length at 29, so growth is still refused. Separately, the Cancel button's text becomes "Cancella", and the metric-dialog test checks it through the `IDCANCEL` object name.